The daemon wakes every few milliseconds even when nothing is happening, only to check the event ring buffer. It does this because the hooks wake it just for the first event of a run. That idle polling wastes CPU, and an event can still wait up to a poll interval. The daemon should sleep until there is real work, yet see every event promptly.

Today the BPF side queries `BPF_RB_AVAIL_DATA` and forces a wake-up only while the waiting data is at most `RING_WAKEUP_BYTES`. Past that it submits with `BPF_RB_NO_WAKEUP`. An event committed just as the daemon goes to sleep can get no wake-up, so the main loop polls with `kRingPollMs` and calls `m_hooks.Consume()` on every pass, time-out or not. The hand-rolled threshold is the root of the problem. The poll interval only papers over its lost-wake-up window. I am dropping both instead of tuning the interval. Submitting with flags 0 lets the kernel's adaptive notification decide. As I understand it, that wakes the consumer when it has caught up to the new record, so a sleeping reader is not skipped and a busy one is not woken again.

The loop can then block in `poll` with -1 and consume only when the ring fd reports readable. Signals, the listen socket and the agent socket keep their own `revents` checks. A return of 0 should never happen now, but treating n <= 0 as "go round again" is harmless and still covers EINTR. The latency test needs work too. It should match each open to its connection by port, with repeated ports taken in order, rather than assume arrival order. It should wait for the driver queue to drain before each paced run, and use a long enough notification timeout that retransmissions don't inflate the open counts. It should pin down that every paced open arrives and that p50/p99 stay low.